The setup document should not need a full UI host to load, save or report. Today it takes a broad host object, and tests must fake connect calls, captions and timers and set a global home directory. Loading should depend only on progress reporting and a few services, with the site paths given to the document itself, so tests stay small and independent.

Right now TSetupDocument is built from a single TRecordingSetupHost that bundles everything. That means a home path, a connect flag (ConnectSucceeds) that decides whether a parameter database holds the records, a caption, save-timer intervals, status lines, prompts and advises. The loaded-setup fixture also calls the global SetHomeDirectory before each load. Because of this bundling, the document's behaviour depends on a host stub and on process-wide state. I want the document to take a progress sink and a services object, and to own its site directory through SetSite rather than the global home. The host asks the document for its save interval instead of being told about it.

In this fixture I drop the records/HomeDirectory include and the fHost.Home assignment. I build fDocument from fProgress and fProgress.Services(), and set the site with the same "/srv/nimbara/" path the global call used. The other test fixtures change the same way. The saving tests switch from ConnectSucceeds to SetRecordsInDatabase, and the document tests stop asserting caption and connect counts. Tests should pin down that values still load after the switch.